The form description types are called FormSpec and ControlSpec, and the header is form_spec.h. Yet these types hold a form's design: its size, units, font and controls in creation order. "Spec" is easy to confuse with other specs in the code base. The names should say that they describe the designed form, consistently across the forms library, both window hosts and the tests.

In the Win32 graph window, the constructor binds the result of forms::GraphForm() to a const FormSpec reference. It uses clientWidth and clientHeight to size the window through AdjustWindowRectEx. The WM_PAINT handler looks up Shape1_0 and Shape1_1 through host_.Form().Control and frames their rectangles. Once the types become FormDesign and ControlDesign, these two local declarations will no longer compile, so they take the new names. The behaviour stays the same: same fields, same lookups, same drawing.

I am renaming rather than adding aliases for the old names, so that no "spec" wording is left behind to confuse readers. The other places have to follow in the same step. That means the forms header, which is moving to form_design.h, and the FormHost declarations, where the Control member `spec` becomes `design`. It also covers the Qt FrmTestGraph and the form tests, whose suite name becomes FormDesign. The other call sites of FormHost and Control::spec probably need a look too. The existing tests should keep passing unchanged apart from the names, which shows the rename altered no geometry or tab chain.